The parameter tables show values but cannot be edited, because a value cell does not know which record of the parameter set it displays. An editable grid needs that link so that changing a cell changes exactly that record. Where a block holds a letter twice, the cell must point at the record it actually shows. Names, letters and headings point at none.

Today a TableCell carries only its text, whether the filling wrote it, and a suspect mark. WriteTable sizes the grid, writes each written cell with SetTextMatrix, then sets its suspect mark. Nothing ties a value cell to an index in ParameterSet::Records(), so an editor could only guess the record from the letter and position. That guess breaks when a letter repeats in a block, where the later record is the one displayed. I will give each cell a record index, defaulting to a sentinel kNoRecord (the largest size_t) for names, letters and headings. The filling should record the index at the point where it picks the value, and WriteTable should pass it on through the grid's SetCellRecord after the suspect mark. Grids that only display values can ignore it.

A test should check several things. Every written value cell, system column 2 below the first row and program cells below the two header rows, should name a record whose letter and formatted value match the cell. Every other cell should hold kNoRecord. A repeated 'h' should point at the later record, and each program's cells should point into their own program.